This file drifts from the project's formatting conventions. The standard headers are out of alphabetical order, and trailing comments use a different spacing from the rest of the codebase. Bring it in line so formatter checks pass and later diffs stay free of whitespace noise.

The include block in common/files.h's implementation lists <cstdint> after <fstream>, which breaks the alphabetical grouping of the standard headers. The trailing comment on the madvise call in advise_huge_pages is set off by three spaces. The closing namespace comment for corvalith uses two spaces. The project's formatter configuration probably sorts includes and uses a single space before trailing comments, so running it flags this file. None of this touches behaviour: the huge-page rounding, the end > begin guard and the atomic write logic all stay as they are.

I keep this purely cosmetic. I move <cstdint> into sorted position and collapse the comment spacing to one space. I don't touch the logic or the comment wording. Reordering the standard headers is harmless because none depends on another's include order. There is nothing to test beyond the build still compiling and the formatter check reporting the file clean.